The mesh and model loaders write their diagnostics straight to stdout with printf and puts. Some of these are failed opens, unsupported file types, dropped faces and failed writes, and there is also a stray "End check error" trace. These lines go wherever stdout happens to point, so the host application cannot capture, redirect or silence them. We want every diagnostic from the parsers and the model manager to go through one shared logging path, with the message text left as it is.

In ObjParser today, checkFileType reports an unsupported extension with puts or printf. loadMesh prints the dropped-face count and the first line where a face was dropped, and saveMesh prints when a write fails. The SLC, ZQM, X3G parsers, MeshLoader and the ModelManagerImpl load, save and gcode paths do the same thing. The root cause is that there is no single output point, so the only choice is to go to the process's stdout. I'll route every one of these through a zqmesh logText call in Log.h. It takes printf-style arguments so each message and its format stays word-for-word, and each file that uses it needs the header included. Using std::cerr or adding a callback at each call site would only spread the problem around again.

There are a few edge cases. puts adds its own newline and a printf-style call does not, so every converted puts needs an explicit "\n" to keep the output the same. The "%lu" specifiers in the dropped-face message pass through unchanged, so logText has to forward varargs faithfully. One MeshLoader message has no trailing newline; it keeps that as it is. A test should capture logText output for a bad OBJ extension and for dropped faces, and check the exact text.